The trailing comments on the GifFrame struct's fields are misaligned. Some start one column too early and others run ragged against their neighbours, which makes the struct hard to scan. I want them lined up consistently with no change in behaviour.

In GifFrame, the comments after transparent and disposal sit one column left of the comment on delay_cs. The comment after has_control also starts well left of the one on indices. The result reads unevenly. This looks like what a formatter such as clang-format produces when it aligns trailing comments within consecutive groups of declarations. The fix is purely whitespace: I pad transparent and disposal so their comments line up with delay_cs, and pad has_control so its comment lines up with indices.

I'm not renaming fields, changing defaults, or rewording comments. The values -1, 0, false and the documented meanings stay as they are. No test is needed since nothing compiles differently. The one thing worth checking is that a formatting run over the rest of the file doesn't reshuffle other lines. That way this stays a minimal, reviewable whitespace-only edit.